File transfers still travel over a plain TCP data connection, even when the session has an encrypted control link. Anyone who can see the traffic can read the file contents. When the session offers an encrypted stream, the transfer data should be encrypted with the session's key in both directions. A stranger connecting from the peer's address without that key must not end the listener's wait or take the transfer's place. A failed handshake should tell the person why. Stop must still break the wait, and the whole setup should stay within the existing accept limit.

Today `openDataConnection` hands back a bare `Socket`. The connecting side gets it from `connectToPeer`. The listening side gets it from `acceptPeer`, which listens, arms `record.dataSocket`, checks for a stop and makes a single `acceptTcp` call. That call is filtered to `record.peerAddress` and bounded by `context.timing.acceptLimit`. `transferThread` then builds a `DataChannel` straight from that socket. Nothing between accept and the channel knows about a session key, so the bytes go out as they are. `DataChannel` is gaining a constructor that takes a `ByteStream`. What this file needs is a way to produce either a plain socket or an encrypted stream and pass the right one on.

I'll return a small holder from `openDataConnection`: a socket, or an encrypted stream built on one. The context's optional hook, `context.secureData`, wraps a connected socket and reports either a stream or a failure text. When the hook is empty, both sides keep the plain path exactly as before. That way a build or session without encryption behaves the same. I'd rather branch on the hook's presence than push a no-op stream through `DataChannel`, because the plain path splices from the socket and the encrypted one copies through memory.

On the connecting side, `connectToPeer` already retries while the peer is still setting up. After it succeeds, the handshake gets whatever remains of `acceptLimit`, measured from before the connect began. That bounds the whole setup the way the listener is bounded. The handshake is a blocking exchange on the socket. So it must be armed on `record.dataSocket` to let Stop break it the way it breaks a receive, then disarmed. If it fails and no stop was asked for, I note `TransferCause::ConnectionLost` and show a notice that includes the failure text. A stop gets no notice. I'll put this in a helper.

The listening side is the harder part. The address filter alone isn't enough. Something else at the peer's address, or a process there without the key, could connect first, and a single accept would then fail the transfer. So `acceptPeer` becomes a loop against one fixed deadline. On each pass it arms the listening socket and checks for a stop, then accepts with the time left, clamped to zero. When a connection arrives it arms that socket too and runs the handshake, with the time left clamped to at least one millisecond so a hook never sees zero. Success returns the stream. A failed handshake with no stop just records the failure text and goes back to accepting.

The ending needs care. If the accept fails for a reason other than `ETIMEDOUT`, or times out with no refused attempt before it, it stays a `setupFailure` on "accept" as it is now. If it times out after someone was turned away, an accept time-out would mislead. The person should instead hear the last handshake failure, under the same ConnectionLost cause and encrypted-connection notice, unless a stop came in. The plain path inside the loop returns on the first accepted socket, so its behaviour is unchanged. I also need `<memory>` for `unique_ptr`.

Tests should cover these cases. A peer with the right key gets through on both roles. A connection from the peer's address that fails the handshake does not end the listener's wait, and the real peer connecting afterwards still succeeds. A time-out after such a refusal shows the refusal text, not an accept error. Stop during the handshake ends quietly with no notice. With no encryption hook, transfers run over the plain socket as before.